A key batch aborts as a whole when one entry to be performed has a malformed device GUID, so a single typo loses every other operation in the file. Reading IDs loosely is also a risk: a stray letter could end up naming a different device. What is wanted is for a device ID that is not proper hex bytes to refuse only its own entry. That entry should log an ERROR line explaining why, and show in the report as a FAILED row with no device. Every other entry should still be read and performed as usual.

Right now `ParseKeyOperations` reads the device ID only for entries that are not already refused. The header says a malformed GUID on an entry to perform raises, and that abort takes the whole batch with it. A refused entry also keeps whatever bytes the loose reading produced: the existing test expects `{0x00, 0xAD}` as the device of a refused "class=x> read <guid> OTHER" line. That is a device that was never written.

I want a separate `ParseDeviceIdText` next to `ParseGuidText` and `ParseMacText`. It accepts the same separators but returns a reason string, "" on success, and leaves the bytes empty on failure. A bool is not enough, because the ERROR line has to say why the ID is wrong. The expected texts are "'I' is not a hex digit", "it has an odd number of hex digits (15), two make a byte" and "it holds no hex digits". `ParseKeyOperations` then marks such an entry Refused and keeps its key name, and the header comment changes to say this instead of "raises". I also document on `PerformKeyOperations` what happens when a stop is requested mid-batch and what it returns. That still needs checking against the implementation.

The tests should pin down several things. Lowercase hex, a "0x" prefix and "&H" groups are accepted. "--SINGLE" still gives `kSingleTarget`. The failures to cover are "0X…", a '-' inside the ID, an odd digit count, and a bare "0x". Each gets the exact message and empty device bytes, and the entries after it still parse. The refused row in the old test should now expect an empty device. On a simulated bus, a write with a bad ID must give a FAILED row while the next valid write still succeeds.